When the timer sends a malformed result block, such as a lane reported twice, a lane missing, or lines that cannot be read, the results grid on the race page can need more rows than the usual header plus one per lane. Today those extra rows are laid out at the normal row height and run off the bottom of the grid, so an operator can press Accept All and store times they never saw. Every result row should stay visible and readable at any window size, including the smallest, without overlapping the rest of the page.

RaceResize sizes both grids the same way. It takes the smaller of Hh * 23 / 290 and W * 23 / 623 as the point size, with a floor of 1, and uses a row height of Hh / 7 - 1. Seven rows is the header plus six lanes, so that assumption is built into the height. The results grid does not always have seven rows, though. showResults writes one row per result line it builds, and a bad block can yield more. The test data needs 7 rows below the header when lane 5 appears twice and lane 6 is missing, and 12 when no line can be read. Any row past the seventh lands outside the grid's viewport, and Accept All would still store what it holds.

There is a second problem. showResults fills HGResults but never lays it out again. Even a row-aware RaceResize would only run on the next window resize, so the grid would keep the old geometry at the moment the rows first appear. I'll call RaceResize at the end of the filling in showResults.

For the sizing, I'll count resultRows as the larger of 7 and HGResults->rowCount(). The results grid then gets a row height of Hh / resultRows - 1, and its own font at pointSize * 7 / resultRows, still with a floor of 1. HGReady keeps the current font and row height, because its row count never changes. Using 7 as the minimum keeps the normal six-car layout exactly as it is now. I looked at two other options the widget suggests. Scrolling would still leave rows off screen, which is the whole problem. Making the grid taller would push it into lRecord2 below or Panel6 above. Shrinking rows and font together keeps the grid inside the area it already has, and a smaller font keeps the text from getting clipped by the shorter rows. The column widths are not affected.

Edge cases. Integer division makes the font step down in whole points and can reach the floor of 1 in a very small window with many rows. That floor is already the existing behaviour for the ready grid. The row height could also get very small at the minimum window size. Whether the font's line height fits inside it is something the test has to check, not something I can assume.

The test needs six lanes in use, whatever lane count the timer port gives. I'll give HeldRig an optional lane mask that sets the timer's lane mask and lane count and the session's LanesUsedMask, then recalculates the caption. A mask of 0 keeps the current behaviour, so existing tests are unchanged.

For each case the test checks that:
- rowCount is max(7, 1 + rows) and the last expected row is not empty;
- at the minimum size, then 1280x900, then the minimum size again with the rows already shown, every row's visual rect sits inside the viewport and every row is at least one font line tall;
- the grid stays below Panel6 and above lRecord2;
- Accept All stores the expected number of rows (6, 4 and 0);
- no stored row ends in "=7.0000", a time none of the blocks sent.